Each part of the program keeps its own knowledge of the cell kinds on the track grid. The header defines the numbers. Separate switches hold the display names, the "what stands on the cell" phrases, the plot lanes and the profile markers. The free-cell test uses bare numbers. Adding or renaming a kind means editing all of these by hand, and they drift apart. Each kind's facts should live in one shared description that all of these consumers read.

Right now the track-cell header defines the `cell_kind` namespace of `uint8_t` constants itself. `TrackCell::is_free` tests `kind == 0 || kind == 11` with literals, and the comment on `kind` repeats that "0 and 11 count as free". Elsewhere, `kind_name`, `kind_on_cell` and the plot's `ObjectLane` switch all enumerate the kinds again. The plot also special-cases `kMountainMarker` on the profile. The real cause is that no single place describes a kind. I move the constants into a shared `model/cell_kinds.h`, which is probably generated from a `.def` list that also carries each kind's standing phrase and lane. This header then just includes it. It keeps the namespace name `cell_kind`, so existing references still compile.

`is_free` now spells out `cell_kind::kFree` and `cell_kind::kMountainMarker`. The behaviour has to stay exactly the same: only those two kinds are free, because the field is written to the cell file. The field's type and width stay the same, and I only change the comment. I could have simply swapped the literals here and left the constants in place, but then the other consumers would still have no shared table to read from. Tests should confirm three things: `is_free` is true for 0 and 11 and false for the other kinds; `kind_on_cell` still returns "a mark" for unknown and out-of-range values; and the lanes and labels are unchanged. I still need to check that every file that used `cell_kind` through this header still reaches it.